The registry screen and the employee import treat a failed table lookup or count as "not found" or "empty". The result is misleading messages such as "Registro Não Localizado", or import rows treated as free codes. A read failure needs to be reported as the table's error instead.

Today `findKey` returns a bool, so callers cannot tell a missing key from a failed query. In `linhaclicada` I guess by checking whether `errorString()` is non-empty, which depends on a stale message being cleared. In `apaga`, `t.isEmpty()` folds an unreadable table into "Registro Não Localizado". The fix is to have `findKey` return a three-way result: Found, NotFound and Failed. Row counting gets an optional count where no value means the read failed. Then each caller says what it means instead of reading `errorString` as a side channel.

In `apaga` a count with no value shows `t.errorString()` before the zero check. The importer has to treat Failed as a rejected line, using the table error as the reason and not as a duplicate, because a failed lookup does not prove the code is free. Every test that asserted the bool result needs to compare against Found or NotFound. A new test should pin down that a failing lookup surfaces the error and neither stores the line nor flags it as a duplicate.